Table operations that can fail report it in three different ways. Opening and creating a table give back a small result struct with a table, a code and a text. The layout reader gives an optional layout plus a text. Field checks give a bare string. Writing pending changes gives a list of strings. Callers have to know each shape and pick the error code themselves. Every one of these should report through the project's ordinary status, carrying its own code and a message that names the file and what is wrong, so that callers handle all failures alike.

Today `Table::open` and `Table::create` return `Table::Outcome`, a struct with the table, an `ErrorCode` and a problem string. Success is signalled by a non-null table, and even then a code (`CannotOpenTable` or `CannotWriteTable`) rides along, meaningless. Below them, `dbf::readLayout` returns a `LayoutReading` with an optional layout and a text. `dbf::checkNewFields` returns a string that is empty on success. `Table::writePending` returns a vector of texts. The index's `writeFile` probably returns a bare string as well. None of these carry a code from where the failure happens, so `open` hard-codes `DamagedTable` and `create` hard-codes `BadArgument` after the fact.

I want each of these to return `Status`, with the table handed out through a `std::shared_ptr<Table>&` parameter. An out parameter fits better than keeping a struct that wraps a `Status`: the engine already holds a `table` variable it wants filled, and `openTable` can then test `!opened.ok()` and pass `opened.code()` and `opened.toString()` straight to `reportFatal`. Both functions reset the out pointer first, so a failure always leaves it empty, as the header comment will promise. In `openTable` the pointer is null at that point anyway, but the guarantee should not depend on the caller. Inside `open`, a small lambda builds every `CannotOpenTable` message, so the folder case and the unreadable-file case share the "cannot open table" prefix. The missing-file text stays "no such file" when the errno is `ENOENT`.

For `create`, the code now comes from `checkNewFields` itself, which returns `BadArgument` for its refusals. I keep the code when wrapping it with the file name, instead of restating it. The layout reader returns `DamagedTable` through a local helper and fills a `Layout&` that it clears on entry, though a failed read can still leave it half filled. `open` still wraps that message with "table … is damaged:".

One thing I still need to check is what `Status::toString` produces. I use it when re-wrapping inner statuses, and if it prefixes a code name, messages would gain text they did not have before. If it gives only the text, the user-visible messages should come out as before.

`writePending` collects failure texts as before, now from `index->writeFile` returning a `Status`. It folds them into one `CannotWriteTable` status joined by "; ", and an empty list gives an ok status. The engine's `reportWriteProblems` then takes a vector of statuses, skips the ok ones, and joins the rest the same way. That keeps the rule that a single fatal report covers every failed write, since the first report ends the run. `closeEverywhere` pushes one status per released area. `closeTable` tests `written.ok()` where it tested `problems.empty()` before deciding to keep the table as last closed. `WorkArea::release` therefore has to return a `Status` too, and any other caller of `Outcome` or the old `readLayout` and `checkNewFields` shapes needs updating.

Tests should pin down the following:
- A missing file gives `CannotOpenTable` with "no such file", and a folder gives "it is a folder".
- A file shorter than a header gives `DamagedTable`, and the out pointer stays empty in each case.
- `create` with no fields gives `BadArgument` and an empty pointer.
- A successful open or create gives ok with a table.
- `writePending` with nothing changed is ok, and with two failing index writes it yields one `CannotWriteTable` status whose text holds both, separated by "; ".